Stations added from outside the window (a drop, the bus, the command line) are now written to disk in the background. Today, editing a name or address with Enter can run while such a save is still pending. The edit then works on rows that do not yet match what is saved, and the two writes can race. Each edit should act only after those saves have finished.

In Edit1KeyPress and Edit2KeyPress, Enter computes the Name.txt or url.txt path, commits the row with commitRow, and goes on to save the list. addStations now appends rows at once and hands both file saves to the window's ListSaver off the UI thread. That save can also fail, and then it restores what was saved before and takes the appended rows back. So an Enter edit that lands during that window could commit into rows that are about to vanish. Or its own save could interleave with the background one.

I will call settleListSaves() right after the Enter check and before the path and commitRow, with an include for list_saver.h. Non-Enter keys only stop the channel streams and never touch the rows, so they need not wait. The SpeedButton3/4 handlers get the same call. The list_views helpers settle on their own, but that happens too late here, because commitRow has already changed a row by then. A test should queue an addStations save, press Enter in either editor, and check that the edited row and both files reflect the settled state, including after a failed save rolls back.